On Linux, a user who is not in the dialout group cannot open the serial ports, and the programmer gives no hint of this. It keeps scanning COM ports every second and never connects, so the controller looks dead or unplugged. When a port is refused for lack of rights, the log should say so once, naming the port and the dialout group. The window should also show a short Russian message under the connection area with the port name and the usermod command to run. That message should go away as soon as a controller connects.

Today Connection takes the whole TForm1 in its constructor. It reaches into TabSheet3 and Panel1 to build its display, stops and starts the form's Timer1, and wires the form's closeWaitingWindow to session events. The timers belong to the form, and the window tests poke at public members such as form->TabSheet3->ComboBox2, form->Timer1 and form->connection->Timer1Timer(). A failed open inside the scan in Timer1Timer is probably just treated as "no controller here", so a permissions problem looks the same as an empty port.

To report the refusal I need a place that knows about port opening and can also drive a label under the connection area. I do not want to thread more widget pointers through Connection for that. I would rather cut it loose from the form. It should take the session, the clock, the port string and a parent, and own Timer1 and Timer2 itself, connecting their timeouts to Timer1Timer and Timer2Timer and starting both. Status display and version comparison move out to the form, which now pulls in controller_status and compare_versions. A separate notice component sits under the connection area. The form then exposes connection() as an accessor. Timer3 stays on the form. This keeps Connection testable without a window and keeps widget knowledge in one place.

The price is that the tests can no longer reach controls through form members. Timer1 and Timer2 now live inside Connection, and the pages are private details. I will give the tests a small helper, NamedControls, built over a TForm1, that finds children by object name: Timer1, Timer2, PageControl1, TabSheet3, ComboBox2, the labels, and so on. Tests that used the MainPage pointer use the helper, and they take TabSheet3 from it where they need the page widget itself. The one spot that calls addPage needs the real PageControl type, so it uses NamedChild<PageControl>. The radio window tests get the same treatment. The status test also gets split into one expectation per label, so a failure names the label that went wrong and not just a concatenated string.

The tricky part is reproducing a refusal. Tests often run as root, and root is never refused for rights. So the fake line has to do the refusing. FakeSerialLine::State gains a list of denied names, and FakePorts gets a denied list that CreateLine copies into every new state. With COM4 denied and COM3 still open, the scan keeps running normally.

There are two edge cases. First, the scan repeats every tick, so the log must not fill with the same complaint. After three Timer1Timer calls there should be exactly one "No permission to open COM4; serial ports need membership of the dialout group" line. Second, the notice is pointless once a controller talks to us. After a hello frame arrives on COM3, the label must no longer be visible to the form.

So the tests to add are these. One checks that the log holds a single permission line across repeated scans. One checks the exact Russian text of the label after one scan, naming COM4 and giving the usermod command with a re-login hint. One checks that the notice is visible after the refused scan and hidden once COM3 connects. The existing window tests should pass unchanged in meaning after the move to named lookups. The startup check of timer intervals and running state, "1000+ 1+ 1- 5000-", pins that Connection starts its own timers with the same intervals the form used before.